The JACK driver can still hang the whole program when the server stops answering. Opening and closing the client are already bounded, but registering the two output ports, activating the client and connecting to the playback ports wait on the server with no limit. Each of these should give up after the same limit the MIDI ports use, tell the user which step failed, and clean up. The periodic wake-up should not be thrown off when the wall clock jumps. When no server answers and none is configured, the message should name the default server it tried.

Today `JackDriver::Open` calls `jack_port_register` twice, then `jack_activate`, directly on the caller's thread. `ConnectToPlayback` calls `jack_get_ports` and `jack_connect` the same way. If the server is wedged or vanishes mid-request, libjack can block indefinitely and the driver blocks with it. The client's open and close already run under a limit on their own thread, and the MIDI ports already use `CloseLimit`, so these three steps are the gaps left.

I plan a small helper, `CallWithin`, that runs a callable on a detached thread and waits on a future for at most the limit. Simply putting a timeout around the call on the calling thread is not possible, because a blocking libjack call cannot be interrupted. The call has to live somewhere that can be abandoned. It must be bracketed by `jackturn::BeginCall` and `EndCall` so that no open or close turn starts while it is still running. `EndCall` belongs on the worker thread, after the call returns, and not on the timeout path; otherwise a stuck request would let a new turn begin beside it. On timeout I call `KeepLibraryLoaded`, as the open and close paths probably do, because an abandoned thread is still inside libjack. If no thread can be created, the constructor throws `std::system_error`. In that case I run the call inline, since that is the only option left.

Because the worker can outlive `Open`, everything it touches must be owned by its lambda. The ports are written through a captured copy of the `session_` shared pointer, not through the local `Session&`. The activation result goes into a shared atomic that starts at -1, and `client_` is copied by value. Only after `CallWithin` returns true do I read `session.ports` or the atomic. A timeout at registration closes the client with `CloseClient(false)`, matching the existing null-port path. A timeout at activation goes through `Shut()`, matching the existing activation-failure path, because by then the producer thread and `live` are already set up. For connecting, a timeout only warns that the ports stay unconnected, since the client is otherwise usable. The early return when no physical playback ports exist moves inside the lambda.

`WaitForCycle` currently builds its deadline from `CLOCK_REALTIME` and waits with `sem_timedwait`. A backward step of the wall clock stretches that 100 ms wait, which delays noticing a stop request or a lost server. I switch to `CLOCK_MONOTONIC` with `sem_clockwait` and keep the EINTR retry loop. Someone should check that the target glibc provides `sem_clockwait`.

The "no server answers" message used to print nothing about the target when `settings.server` was empty. A `ServerOf` helper will name the configured server, or else report the default server using `JACK_DEFAULT_SERVER` when it is set and non-empty, falling back to "default". That needs `<cstdlib>`, plus `<functional>` for the `std::function` parameter.

A test should use a stub libjack whose register, activate or connect call blocks past `CloseLimit`. It should check that `Open` returns false within roughly the limit with the matching message, and that no later open or close turn starts until the stuck call finally returns. It should also confirm that a stuck connect leaves `Open` successful, and that the port registration results are visible once the call completes normally.